Importing a large vCard file takes far more memory than the file itself. The importer parses every card into property lists up front and keeps all of them alive while contacts are being produced. The import should hand out the same contacts in the same order, and with the same count. Its peak memory should stay close to the size of the file and should not scale with the parsed form of every card.

Right now `VCardImport::open` reads the file, runs `parseVCards` over all of it and stores the resulting list of property lists. It then walks an iterator through that list. `count` and `hasNext` work off that list, and `next` converts `*current` into a contact. Holding the properties of every card at once costs several times the file size, and that parsed form is what dominates memory. I want to keep the raw bytes and record only where each card begins, so that `next` can parse just the slice for one card. Because the slices are views via `QByteArray::fromRawData` into bytes the object owns, there is no copy per card. `count` becomes the number of offsets, and the "no vCard in file" error still fires when that number is zero.

The hard part is that the offsets must agree exactly with how `parseVCards` splits cards. A quoted-printable soft break can swallow a following BEGIN line, an unfinished parameter list can run into the next line, and a folded "BEG / IN:VCARD" still opens a card. So the offset finder has to live beside the parser in the vCard code, not in the importer. Tests should check that parsing each slice yields exactly one card and that the slices together equal parsing the whole file. They should cover those tricky cases and the existing sample files. The fuzzer should assert the same property. The iterator member becomes an index, and the constructor no longer needs a body.